Today `Database::ReadCurrent` reads a record's length and then the record itself as two separate library calls, with no hold around them. The data file is therefore looked up twice for each record read. Reading the current record should look up the data file only once per record and give the same record and the same result codes as before. That matters because `ReadCurrent` runs once per record and so sits on the hot path of every walk over an index.

Right now `ReadCurrent` calls `isamreclen` to get the length, sizes a buffer from it, then calls `isamread`. It returns early on the first result other than 1, and returns 1 on success. Each call appears to go to the data file by itself. The library offers `isamhold` and `isamrelease`, so I want both calls inside one hold. If `isamhold` does not return 1, I return -1 straight away and skip the release.

Once the hold is taken, an early return would leak it. So I turn the two checks into nested `if (result == 1)` blocks that fall through to a single `isamrelease(db_)`, and then return `result`. That keeps the old codes: 1 on success, and otherwise whatever `isamreclen` or `isamread` gave. The result of the release is ignored, so a failed release does not hide a good read. The record is only assigned when the read succeeds, as before.

Tests should cover a read that succeeds, a read at a bad position that keeps its failure code, and the hold being released after a failure, so that the next operation still works.